The check that decides whether sales must be brought in line with prices only compares how many rows each side has. It says "in step" when sales cover the wrong products or segments but happen to match in number, and it may be thrown off by sales rows of other years. The sync itself is slow on larger plans and, if it fails halfway, leaves sales partly rewritten. The check should compare which product and dimension member each side holds for the year in use. The sync should run in reasonable time and leave the stored sales unchanged if it fails.

Today `SalesNeedSync` returns true if `m_rules.PricesChanged` is set, and otherwise compares `tblVenta.RecordCount()` with `tblPrecio.RecordCount()`. A count says nothing about which rows exist. Prices for A and B against two sales rows for A look equal. A sales row in the wrong segment hides behind a missing one. Whether `tblVenta` holds only the current year at the moment of the check depends on its filter state, so with several sales years the count probably compares the wrong set. What the sync really pairs is (IdProducto, member of the dimension) for the year in use, so the check should compare exactly that.

I'll have the check read the store through the price data set's connection. It takes every Precio row's key and the Venta rows `WHERE "Año" = ?1` bound to `SalesYear()`, puts both into ordered sets of pairs and compares them. With no dimension key the member is the constant 0, and null columns become 0 via IFNULL, matching how the sync treats an empty key. Going to SQL instead of walking the data sets leaves their cursors and filters alone in a const method. That relies on both data sets writing through at once. If there is no connection or either data set is closed, I return false: there is nothing meaningful to sync.

`SyncSalesWithPrices` is quadratic as it stands. For every price row it calls `findRow` over sales, and then for every sales row it calls `findRow` over prices. It also calls `letMessagesRun` on every step. I'll make one pass over prices to collect the keys in price order, deduplicated, plus a set of them. Then one pass over sales collects the keys it already has. Appending becomes a set lookup, and so does deleting a sales row whose key is not priced. Each appended key goes into the sold set, so duplicate price keys never produce duplicate sales rows. Messages run every 64 steps instead of every step; progress still steps per price key.

The work also isn't atomic now. An exception in the middle leaves some rows appended and some deleted. I'll wrap the appends and deletes in an `SqliteTransaction`, committed at the end. On any exception I cancel a sales row still in Insert or Edit and drop the transaction so it rolls back. Then I refresh `sales` so the in-memory rows match the restored store, and rethrow. `PricesChanged` is cleared and both cursors are rewound only after success. The `Quiet` guards now cover the rest of the function, including the catch, so the refresh happens while the sales data set is still quiet.

Walking prices under `Quiet` may still rebuild any detail data sets at every row, which would eat much of the gain. So the data set class should defer following a master while its controls are disabled. It should catch up once when they are re-enabled, or when a detail is read. An edit in a detail still has to be settled at the move itself. That belongs in the data set code, with its own test that a master walk under `DisableControls` leaves the detail untouched until `EnableControls`, and then rebuilds it exactly once.

The test for the check should be data-driven over plans written as small words. It should cover: in step; rows of other years present; a price lacking sales; sales lacking a price; the same count with another product; five years where the current year lacks a row versus another year lacking one; and segments, including a sales row in a segment that has no price. Each case asserts the expected `SalesNeedSync` result, runs `SyncSalesWithPrices`, and asserts that no sync is needed afterwards.